The header comment at the top of the joint likelihood code gives loose figures for how fast the Newton search is next to an EM. It also says nothing about how the profile confidence limits are found. I want the comment to match what was measured and to explain the limits. I also want assurance that individuals with very few loci never break the search.

The comment says the search "needs 4 to 8 evaluations of value and derivatives per individual". It says an EM needs "hundreds" to reach 1e-8 on an edge, and "edge" covers only pure individuals and F1s. That undersells the gap and blurs what one unit of cost is. I will count passes over the loci, since one EM step is also one pass. On simulated individuals of 200 to 5,000 loci, Newton takes 5 to 8 passes for the value and as many for the derivatives. EM takes 270 to 460 inside the triangle and 800 to 17,000 on or near a side, and backcrosses land near a side too. I will state those figures and add that the EM is the other natural choice.

I will also add a paragraph on the profile limits. They come from Newton's method on the profile, whose slope is the slope of ln L at the inner maximum by the envelope theorem. The inner maximum is a one-dimensional Newton search, warm-started from the previous one. With very few loci the surface has ridges and flat directions. So I am adding a test with 1 to 5 loci. It checks that a found maximum stays in the triangle, beats every point of a 21 by 21 grid, and lies between its limits, and that no output is NaN. The reference log-likelihood has to clamp both homozygous weights at zero, because a point computed onto a side can fall a rounding error outside it.